The session's providers answer AS_GetRecords, but AS_GetParams, AS_Execute, AS_RowRequest and AS_DataRequest have nothing behind them. A client therefore cannot fetch a stored procedure's parameters, run a procedure or query without rows and read back its outputs, or get a defined answer to row and data requests. These calls need proper provider-level handling.

Today GetRecords already takes params by name into a stored procedure and applies the command text. A query refuses any parameter value with "Parameter '<name>' not found". For GetParams I take the dataset. If it is a db::StoredProc, I refresh its parameters when none are loaded and a procedure name is set, then return ProcParamsToArray, which puts the return value first. Any other dataset answers Null. Execute differs from GetRecords because params arrive by position, through ArrayToProcParams. The procedure is closed and run with ExecProc, and afterwards the caller's Variant is replaced with the new parameter array. That is why the argument is a non-const reference. A query keeps the same refusal of sent parameters and runs ExecSql.

A null dataset throws "Missing data provider or data packet". RowRequest gives the same error, but otherwise both request calls return Null, because packets already carry blobs and details inline. The test should build a procedure with a return value and an OUTPUT parameter. It should check that the return value comes first and that outputs come back after Execute, and that GetParams on a query is Null.